Request targets whose percent-decoded path or query text is not valid UTF-8 are accepted today. That text gets echoed in JSON answers and may be stored, and non-UTF-8 there can break serialization. Such targets should be rejected as malformed, the same as bad escapes are.

Right now parse_target percent-decodes the path and each query key and value. It rejects a bad escape, a missing leading slash and a NUL in the path. It never checks that the decoded bytes form UTF-8, so "%ff" or a lone "%c3" goes through into the path or query. Those strings later reach JSON answers and storage, and the nlohmann dump throws by default on invalid UTF-8. The fix belongs at this boundary: refuse the target right after decoding, using the crdt encoding's is_valid_utf8. I won't sanitize each handler separately.

I need the check on the path and on every query key and value, including a key with no value, where v stays empty. The header comment should list this new reason for returning false. Tests should reject stray high bytes, a truncated multibyte sequence, a bad key and a bad path segment. They should still accept a properly encoded "%C3%A9".